Two small costs on the inflate hot path need trimming. The BMI2 build of the fast decode loop still masks the low bits of each length and distance with a shift-and-invert sequence, even though the processor has a single instruction for it and the compiler does not pick it on its own. Also, the check for whether pairing literal codes pays off runs for every block and does floating-point power-of-two arithmetic over every literal. Both should get cheaper, and the decoded output and the pairing decision must stay exactly the same.

Today `BaseAndExtra` clears everything above the code and extra bits with `~(~0u << (entry & 0xFF))`, then shifts the code part away and adds the base from `H::Value(entry)`. `DecodeTurnsBmi2` wraps the same `DecodeTurns` body in `target("bmi2")`, so the compiler may use BMI2 there. It does not turn this mask pattern into `bzhi`. So the BMI2 copy gains the variable shifts but still pays several instructions per length and per distance on the hottest path.

I plan to pass a second template flag, `kBmi2`, from `DecodeTurns` into `BaseAndExtra`. `DecodeTurnsPortable` instantiates it false and `DecodeTurnsBmi2` instantiates it true. When the flag is set on x86-64 under GCC or Clang, a one-line inline asm `bzhi` does the masking; otherwise the existing expression stays. I prefer a compile-time flag to a runtime check, because the dispatch between the two loops already happens once per call and the mask sits inside the loop. I choose inline asm over the `_bzhi_u32` intrinsic so the file needs no extra header. The asm must sit only in a function compiled for bmi2, and the template flag guarantees that: the true instantiation is reached only through `DecodeTurnsBmi2`.

The semantics line up. `bzhi` reads only the low 8 bits of its index register, which is exactly `entry & 0xFF`, so I can pass the whole entry without masking it first. For an index of 32 or more, `bzhi` leaves the source unchanged, while the shift form would be undefined. Here the field is 28 bits at most, so neither case comes up. The template parameter also has to show up in both call sites inside `DecodeTurns`.

`LiteralPairsPay` runs for every block. It sums `ldexp(1.0, -len)` per length, then multiplies pairs of those sums, which is floating-point work over every literal. Every term is a power of two no smaller than 2^-mainBits_, so I can work in units of 2^-mainBits_ with integers. I count symbols per length, clamping the index to 15 so a stray value cannot go out of bounds. Each pair then contributes `count[first] * count[second] << (mainBits_ - first - second)`. The loops keep first ≥ 1, second ≥ 1 and first + second ≤ mainBits_, so the shift is never negative. Length 0 lands at index 0, which the loops skip, matching the old `!= 0` test. Lengths at or above mainBits_ are counted but never read, matching the old `< mainBits_` test. The threshold becomes `kPairsWorthwhile * 2^mainBits_`. A uint64 holds the sum easily, since the counts are bounded by the number of literals. Once this is done `<cmath>` is no longer needed.

The old doubles were exact for these power-of-two sums, so the integer form should give the same decisions. The one exception would be a case exactly at the threshold, if `kPairsWorthwhile` times the scale is not exact. I should check what value that constant has.

For tests, I want streams that exercise lengths and distances with many extra bits, such as long matches and far distances. Output should be byte-identical on both the portable and BMI2 paths, which means forcing each path if the test setup allows it. For `LiteralPairsPay`, I want code-length sets on both sides of the threshold, including sets that use lengths equal to and above mainBits_, and zero lengths. The decision should match the old floating-point computation.